The Help button on the replace dialog does nothing useful today, because help pages aren't wired up. When the user presses it, or presumably F1, they should get the help page for text replacement, so the dialog's options are explained in place.

Right now TReplaceForm builds its button row by calling shell::DialogButtonRow(this, true, ...). That boolean only says whether a Help button exists at all. It carries no page, so the button cannot open anything. Elsewhere, TTextAlternateForm disables its help button explicitly with the comment "until there are help pages", so the replace dialog's button is probably disabled the same way. The button row now accepts a topic identifier in place of the flag. A null topic means there is no help button, and dialogs such as the quality and settings forms pass nullptr. So I replace the true with shell::topic::kReplace and include shell/help.h.

Doing this in the shared DialogButtonRow, rather than connecting each button by hand, keeps the wiring in one spot. Every dialog then picks up the same behaviour. The replace dialog serves only one purpose, unlike TFindForm, which switches topics per search kind, so one fixed topic is enough here. A test should check that the HelpBitBtn child exists, is enabled, and maps to the replace topic.